When the colour scheme is switched at runtime, widgets and anything reacting to the scheme change still see the old palette until the event loop gets round to it. Some colours can also linger from the previous palette. After switching, everything should use the new scheme consistently, right away.

Right now Appearance::setScheme applies the palette to the QApplication, emits schemeChanged, and then calls update() on every widget. Qt only delivers ApplicationPaletteChange to widgets later, from the event loop. So slots connected to schemeChanged that rebuild styled pieces still read each widget's old palette. I'll fetch QApplication::allWidgets() earlier and send each widget a synchronous ApplicationPaletteChange event before emitting. Then I reuse the same list for the repaint pass. A widget created by a slot during the emit isn't in that list, but it picks up the new palette when it is constructed anyway.

A second problem sits in applyPalette. Roles it doesn't set by hand get resolved against the previous application palette. To fix that, every group and role gets explicitly re-set, so the palette doesn't carry over anything from the old one. A test should switch schemes and check, inside a schemeChanged slot, that a widget's palette already matches the new scheme. It should also check that roles not set by hand don't keep values from the old scheme.